Objects such as forms, chart lines and index objects can be deleted while a modal loop is running: a print dialog, a message box or a popup menu. That happens when a timer or a posted message fires during the loop. The handler that opened the dialog may still hold one of those objects, so it crashes when the loop returns. Such objects should be freed only once every running modal loop has returned.

In this file the print-to-file dialog calls dialog.exec() on its own. While it waits, Qt keeps dispatching timers, socket notices and posted messages. Elsewhere, CM_RELEASE does `delete this`, and chart lines and index objects are deleted outright, even if the code that opened this dialog still points at them. The fix is to keep a count of how deep the modal loops are nested and to defer those frees while the count is above zero. A scope object placed right before exec() marks this loop. This is more reliable than guarding each caller, because every loop entry point gets the scope: RunModalLoop, ShowModal, MessageBoxA, the menu tracking, and the file, color, font and print dialogs.

The deleting side changes to retire objects instead of deleting them (RetireControl, win::Retire). I will still check where the scope releases the retired objects when the outermost loop ends. Nested loops need care: only the outermost exit should free anything. A test should close a form or reload a chart while a dialog is open. It should check that the objects survive until exec() returns and are freed afterward.